The avatar downloader only accepts finished replies from its own worker and its own fetch queue. Code elsewhere that already fetched a picture can't hand the reply over to be cached. It should be able to, from any thread. The picture should then be stored, or fall back to the default, under the reply's own address, and the usual download-finished signal should fire for it.

Today the reply handler is private. It is reached only through the worker's connection on its own QNetworkAccessManager. It reads the URL from the kQueuedUrlProperty that fetch sets on each reply. A reply made by another manager has no such property, so the handler would report an empty URL and cache nothing useful. I plan to make the handler a public slot so any thread can call it, and rename it slot_ReplyFinished to match the slot naming. When the property is missing, it should fall back to reply->url(). Queued replies keep the address they were queued under, so redirects don't change the cache key. The comment on the slot should note that the cache is still filled on the graphical thread, since the handler passes its results to storeDownload.

The worker's connection in run must call the new name. Tests should hand over a reply from a separate manager in two cases. One is a real picture whose address carries a query string; it should end up cached under exactly that full address. The other is a missing file, which should not be cached. In both cases signal_downloadFinished should fire once with the address, and cachedPixmap should return a non-null pixmap for it.